When the advanced price font dialog shows a part whose typeface is not installed on this machine, the typeface list shows no selection at all. That hides which face the part actually uses. The list should still show and select the part's own face, even though another face is drawn in its place.

Today CPriceFontDlg::ShowPart looks up the part's face name in m_faces with findItems and a case-insensitive match. It clears the selection and selects the first hit only if one is found. When the face is missing from the list, which probably happens whenever the printer or system lacks it, nothing is selected, and the user cannot tell what face the part carries. I could fall back to selecting whatever face stands in for it when drawing. That would misreport the stored face, though, and an apply would silently replace it.

So when there is no match and the face name is not empty, I'll insert an item with that name at the top of the list and make it current. I'll give it a plain file icon so it stands apart. An empty face name still leaves nothing selected. Moving between parts may add such entries more than once, which probably needs a look. The test in SingleTypefaceAndTheAdvancedFontDialog should check that the "typeface" list has exactly one selected item and that its text equals the part's original face name.